The shared test environment pulls in the message-box test double, QApplication and QtTest, so tests that only exercise data and operations still depend on the widget layer. Each test file also keeps its own copy of a row-counting helper. I want the non-UI environment free of widget dependencies, with the screen tests for the chart of accounts running on a UI-specific environment and a single shared counting helper. Those screen tests should also say explicitly how every message box they trigger is answered, so no dialog is confirmed silently by a blanket automatic mode.

Right now this plan-usage test file includes the general test environment header and declares its own `Cantidad` in the anonymous namespace, which wraps `ValorCampo(tabla, "COUNT(*)", condicion)` in `NumeroOCero`. The accounts screen test and the operations test each have a near-identical copy, and the operations one differs only by taking default arguments and bound values. The general `Entorno` constructor calls `MensajePrueba::Limpio()` and `MensajePrueba::Automatico(true)`, and its destructor clears the messages again. That is why it needs `core/ui/Mensaje.h` and the Qt widget headers even when a test never opens a screen.

I am moving that UI setup out of `Entorno`. It will run optional `alPreparar` and `alTerminar` hooks instead, so a screen-level environment can install the message double and the base stays free of widgets. This file then includes `tests/support/ui/EntornoPantallas.h` and its header becomes `tst_pantallas_cuentas.h`, which keeps the screen tests clearly apart from the operations tests. I prefer hooks to having the UI environment subclass and override, because the constructor already does ordered work (paths, then opening the database), and the message setup has to slot in before the base is created without reordering anything.

With `Automatico(true)` gone from the base, I do not want to rely on a blanket auto-answer. In `sugerenciaFueraDeRango`, both the "Agregar" click that reports the out-of-range suggestion and the "Guardar" click that shows `TextosCuentas::NumHijoInvalido` get an explicit `MensajePrueba::setNextAnswer(Respuesta::Ok)` first. This makes each informational dialog an expected step. If a click produces a message the test did not plan for, it probably surfaces instead of being confirmed silently. The existing `Respuesta::Si` before the delete in `planVacioHabilitaBusquedaJerarquica` already follows this pattern. In the accounts screen file, the delete flow queues `Si` and then `Ok`, because a confirmation and a follow-up message appear in sequence. I still need to check that every other message-raising click in these files is covered the same way.

The local `Cantidad` goes away in favour of a shared `Cuento` that the support code is expected to provide. The operations test calls it with one argument, so it needs a default condition. If it is to cover the old operations version fully, it probably also needs a bound-values parameter. Every call here becomes `Cuento(...)` with the same table and condition, so the asserted counts stay the same. The same pass moves `Clic` and the line-insertion helper into shared support. `Registro` now returns a bool instead of calling `QVERIFY` inside a helper, where a failure would only return from the helper and not stop the test.

The tests should still pin down the same behaviour as before. An out-of-range suggestion shows exactly one message and leaves `inpNumHijo` empty. Saving without a number reports `NumHijoInvalido` and leaves `CuentaPadre=1` with 2 rows. Typing a free ordinal `3` then saves exactly one row named NUEVA. In the accounts screen file, `rechazaSinEjercicio` now also asserts that opening through `Pantallas::AbroModal` shows `SinEjercicio` a second time. That confirms the queued answers line up with the messages actually raised.